When a sortation is killed while it puts its Post Office files in place, the job stays "not sorted" even though the remaining files sit written in their temporary files. The next look should finish putting those files in place and count the sort as whole, unless a file is no longer the one the sortation wrote.

Today `filesPlacing(db)` only marks that placing has begun. Until `filesPlaced` runs, `sortState` reports the job as Unplaced. So after a kill, the merge file, the listing copy and label printing all refuse the job until Print PO Reports is run again. To finish the renames later, the mark has to record each file's final name, its temporary file and that file's identity. A guess at temporaries from a naming pattern will not do, because the identity is what proves the file is still the one the sortation wrote. A file put back after a failure, or one that is gone, must leave the job not sorted.

So `filesPlacing` takes the list of files, and every caller changes with it. This merge-file test only needs a job whose placing never finished, so it passes an empty list. The SortStateTest case "files being placed" with an empty list still expects Unplaced, so the message this test pins should stay the same. The new recovery is tested in the SortStateTest cases, not here.